The watch-folder tests are spread over many small cases that each set up a folder, poll and restart, and they overlap heavily. Meanwhile the rules of the remembered list of converted files are only checked indirectly through the poller. Those rules are trimming, dropping blank and duplicate lines, case-sensitive names, slot reuse after a name is forgotten, and growth when full. I want the poller scenarios folded into fewer, longer cases that lose no behaviour, and the list's own rules pinned directly, so that a regression shows up where it actually happens.

Today the poller suite has separate cases for several things. One checks that a poll does nothing when both kinds are off or there are no schedule files. One checks ordering, with dBASE first and then name order, each file once. One checks that names which left the folder are forgotten and that names differing only in case are told apart. Each case rebuilds the same fixture. The last of these re-polls twice just to establish a baseline before removing a file. The list behind it (ConvertedFileList, probably already used by the poller) gets no direct test, so its loading and slot handling are only inferred from what FileList.txt looks like after polls.

I merge the first three into the ordering case, since they share a fixture and a natural timeline. A hidden .csv and a directory named folder.csv give an empty poll. The four real files then give an empty poll with DBF and CSV both off, and FileList.txt must still not exist. Turning both back on continues into the existing ordering checks. After the restart, which already shows nothing is redone, I remove C.DBF and add a.dbf while A.DBF is still known. The next poll must convert a.dbf and the one after nothing. FileList.txt must no longer contain C.DBF, and re-adding C.DBF must convert it again. That covers forgetting and case distinction in one place.

In the delete-on test, the tail restarted a second time to show the source is finally converted and deleted. That repeats what the every-file-deleted case already proves. Instead, right after the restart I check that the poll starts a job whose InputFileTitle is A.CSV, which is the actual point: it is converted again after a restart. The mid-job exit still must leave three lines and keep the source.

For the list itself I call it directly. Loading a missing file gives no names. Loading "A.DBF", a blank line, "  B.CSV  " with spaces, a repeated A.DBF, a whitespace-only line, "a.dbf" ended by a bare newline, and a final "C.CSV" with no line end must yield A.DBF, B.CSV, a.dbf, C.CSV. That shows trimming, blanks skipped, exact duplicates merged, case kept and both line endings accepted, with 101 slots. I then mark .dbf entries not seen, confirm a.dbf through IsKnownFile, and forget. A.DBF must go, and the rewritten file must read B.CSV, a.dbf, C.CSV with CRLF. This also pins that forgetting saves by itself. A new name D.DBF must take the freed first slot, so an explicit save writes it first and returns no error.

Growth gets its own case, needing no file on disk. I fill 101 names and expect 101 slots. One more name must grow the table to 201 and land in slot 101 as an in-use entry with its third flag false. Slot 102 must be unused. Comparing ConvertedFileEntry by value needs equality on that type, which I should check exists.

Other suites get the same treatment: the CLI watch cases merge into one with a failing output, the item-reader cases into one stream, and the open-schedule cases into one. None of that changes product code, so the only things to verify are that every removed assertion is still covered, and that the accessors I call (Names, SlotCount, Slot, MarkNotSeen, ForgetNotSeen) are reachable from the test.